When another PC holds the shared database file locked, this program's window can freeze. The periodic check for new messages is the main culprit: each tick waits on the lock just as long as a command the user started would, with nothing on screen to show why. What I want is for background polling to give up after a brief moment, say nothing and try again on the next tick. Work the user starts should keep the long wait, but should show a wait cursor while it waits so the pause is visibly a wait and not a hang.

Today `Database::setBusyTimeout` just hands the number to `sqlite3_busy_timeout`. `openFile` sets no timeout on a new connection, so how long a locked file is waited on probably depends on whoever calls `setBusyTimeout` afterwards. Every caller on a connection gets the same wait, whether the query comes from a click or from a timer. The message poll in `frm_Main::TMessage_Timer` runs on the GUI thread. When another PC holds the file, the poll sits inside SQLite for the whole timeout, the event loop stops, and the window looks hung.

SQLite's built-in busy timeout gives me no hook. I cannot tell whether a wait has started, so I cannot show a cursor, and I cannot mark one wait as quiet. So I am installing my own handler with `sqlite3_busy_handler`, with `this` as the context. `setBusyTimeout` stores the limit in `busyMs_` and installs `waitForLock`. On the first call for a lock (count 0), the handler records the start time from a process-wide `QElapsedTimer`, and, unless the connection is quiet, asks for the wait cursor. After that it sleeps in growing steps from a small table, capped at the table's last entry and at the time left. Once the time left reaches zero it returns 0, so SQLite reports busy as before. Measuring real elapsed time, not summing the steps, keeps the limit honest even if a sleep overshoots. `openFile` now sets `kDefaultBusyMs` itself, so every connection starts with a known long wait.

The cursor needs care. It only makes sense on the application's own thread, and only when the application is a `QGuiApplication`. Worker threads and console use must be left alone. A static flag keeps the override cursor from stacking on repeated waits. A zero-delay `QTimer::singleShot` restores it, and that fires only when the event loop runs again, which is when the command has finished or a message box has opened. That saves me from pairing set and restore around every query.

For the poll I add an RAII guard, `QuietWait`. It saves the connection's current timeout and quiet flag, sets a short timeout with quiet on, and restores both on destruction, so nesting and exceptions leave the connection as it was. Because `open` returns the shared registry connection, the guard affects the same object other code uses. That should be fine, since the guard lives only for the poll's scope on one thread. `TMessage_Timer` wraps the record-source change and refresh in the guard with `kPollWaitMs`, catches `DbError` of kind `Busy` and returns, and rethrows anything else. I also need to confirm that a busy refresh leaves `Message` in a sane state for the code after the try block on the next tick. The comment on `newTemporaryFile` should also name `removeLeftoverCopies()` correctly.

Tests should pin down the following:
- A second connection holding a write lock makes a query fail with `Busy` after roughly the configured time, not long before and not long after.
- `QuietWait` restores the previous timeout and quiet flag, including when the guarded work throws.
- No override cursor is set when the connection is quiet or the wait happens off the GUI thread.
- The poll returns silently on a locked file and still propagates other errors.